Several test suites write scratch files under fixed directory or file names in the system temp folder. When two test processes run at the same time, they use the same paths, overwrite or delete each other's files, and fail at random. Each process needs its own scratch paths.

Today the SubjectRead test that checks a bad sex field builds its scratch directory as temp_directory_path() plus a constant "sibi_subject_test" and writes NatDTemp.tmp into it. The same pattern appears in the fixed-stars, rise-times, timetable, map, place-list, lunar-month and other sibi table tests. Two runs at once, such as a parallel ctest or two builds on one machine, share that folder. One run can then read a file half written by the other or find it removed. I will add the process id from getpid() to every such name. That keeps the existing layout and needs no cleanup logic. I am not moving to random unique names, which would be harder to find when debugging.

The fixtures already add the gtest test name to the path. That separates tests inside one process but not separate processes, so the pid goes in front of the test name. Every touched file needs the unistd.h include. That ties these tests to POSIX, which probably needs a look if a Windows build exists. There is nothing new to assert. The check is that the suites pass when several copies run concurrently.